The raw transfer measurement is meant to be the physical limit that our copies are compared against, but today it does not model a copy fairly. Its receiving end runs as a thread inside the sending process and writes each frame to the file as soon as it arrives, so the limit it reports is set by many small file writes and by two ends sharing one process. The receiver should be a process of its own, as in a real copy, and should write the target file in large pieces. The reported CPU time must still cover both ends.

At present the tool opens a listener, starts a std::thread that accepts one connection and runs Receive, and then connects to the listener's port from the main thread and sends the source file. Receive reads each frame into a buffer of kMaxPayload bytes and calls write once for every frame. CPU time comes from getrusage with RUSAGE_SELF alone, which is enough only because both ends live in the same process. The byte count comes back through a variable the thread shares with main.

The copy paths now gather records and write the local file in large pieces (a 256 KiB staged buffer on one side, a megabyte local buffer on the other), and the receiving end of a copy is a separate process. A baseline that still writes one frame at a time from a thread measures something else: it charges the limit with per-frame write calls the copies no longer make, and it lets the two ends share a process in a way a real copy never does. The baseline has to match the shape of the copies, or the comparison is meaningless.

I will fork after the listener exists. The child accepts, runs Receive and ends with _exit, reporting success through its exit status. I use _exit so that the parent's copied stdio buffers and destructors do not run a second time. The parent reads the port, then resets its own listener; the child still holds the listening socket, so the connect succeeds whether or not the child has reached accept yet. The parent then waits with waitpid and counts the receiver as successful only if it exited normally with status zero. The shared counter cannot cross the fork, so the byte count becomes the size of the target file from stat, or -1 if stat fails. CpuSeconds adds the RUSAGE_CHILDREN figures to its own. Those cover only children that have been reaped, so the final reading has to come after waitpid. I still need to check that it does.

Receive writes into a megabyte chunk. Each frame lands directly at the fill point, so there is no second copy. Before each receive, if less than kMaxPayload of room remains, the chunk is written out and reset, so a frame always has full room. After the loop, whatever is still filled is written. A small WriteAll helper loops on short writes and treats a write that returns zero or less as failure. The tool could have used a much larger chunk or mapped the file, but a megabyte is enough to take the file calls out of the limit, and it matches the local buffer the copies use.

There are error paths to get right. A negative Receive result or a failed write breaks the loop with ok false. The final write is skipped by short-circuit, but the fd is still closed, and the result is false if either the close or the writes failed. A zero-length frame ends the transfer as it did before. The header comment is updated to say the receiver is its own process writing a megabyte at a time. The thread include goes, and sys/stat.h and sys/wait.h come in.

A test should send a file larger than a megabyte whose size is not a multiple of 32256 bytes. That exercises both the mid-stream flush and the final partial flush. The target must match the source byte for byte, and the printed byte count must equal the source size. A receiver that cannot open its target must make the tool print "transfer failed", which confirms the exit status really carries the result.